When the user goes Back from another view, such as the media view, to the article that is already loaded, the article view only comes back to the front. It drops the history state it was handed, so the history no longer has that article as its current entry. Forward and Back from there then go wrong. The article should be the current history entry again.

Today, in OnHistoryStep, CArticleMainWin checks whether the requested article is the one already shown. The match is the same reference number, the document is loaded, and it is not a first-hit-in-table case. When it matches, the view deletes the clone, deletes pState, brings itself up and refreshes its panes. That was fine while the only way to reach such a step was from inside the article view. Now the film strip opens pictures in the media view, so Back from the media view lands here. Deleting the state leaves the history without this entry, and a later Forward to the picture then has nothing correct behind it.

Rather than rebuilding a state object, I can post the same pState back to the parent with VLM_PUSH_STATE and wParam VLM_RESTORE_STATE. The history then takes ownership of it, and this path has no leak or double free. The existing test asserted that no push happened, so it has to change. It should check for exactly one VLM_PUSH_STATE with wParam VLM_RESTORE_STATE and rin 1004, and that the document is unchanged.